A peer on a stream connection can announce a large packet length, and the connection then allocates the whole buffer at once, before any bytes arrive. A connection that once carried a big packet also keeps that memory for good. Memory should track what a peer actually sent, and it should be released once the packet is over or the peer leaves.

Right now NetSocketNode::Reserve allocates a fresh array of exactly n bytes and copies over the bytes already received. The receive path calls Reserve(expected + 1) as soon as the header is read, so a header that claims a length up to kStreamPacketMax commits that much memory even if nothing follows. The buffer is never freed between packets either. I am moving the buffer onto PageBlock. Reserve becomes a thin wrapper that can come back with less than n when there is no memory, and the caller treats that as a lost packet rather than a crash. The receive loop grows the buffer step by step: it starts at 64 KiB and at most doubles what has arrived so far. I am not adding a tighter length cap instead, because that would still allocate the announced size for any length under the cap.

Two lifecycle points also need handling. When a packet ends or is refused, EndPacket resets expected and received and frees the buffer only if it is larger than kKeptCapacity, so an ordinary connection keeps reusing its buffer. When the peer leaves or the connection fails, DropPacket frees the buffer no matter its size. The free EndPacket helper in the receive file goes away, and its callers switch to the member functions. Tests should check that after a huge length field the capacity stays at or below kKeptCapacity, and the fuzzer should abort if capacity ever exceeds twice the larger of kKeptCapacity and the bytes received.